The training window wraps its landing and training pages so they scroll when the window is smaller than their content, instead of forcing the window to grow past the screen. That wrapping, and its scroll bar styling, lives privately in this one file. Other windows and pages in the app have the same need and should scroll the same way, with the same look. The scrollable-page behaviour and its styling should be shared in one reusable place, so every page that needs it gets identical behaviour without copying the style sheet and setup.

Right now TrainingWindow::createWidget puts landingWidget and trainingWidget into the stacked widget through a file-local helper, scrollable(). It builds a QScrollArea, applies the file's scrollBarStyle sheet (dark track, rounded grey handle, hidden arrow buttons, 12px thickness), sets the content with setWidgetResizable(true) and turns off the frame. The comment on it gives the reason: the page keeps its own sizes and scrolls rather than pushing the window larger than the screen. All of this is tied to this file's anonymous namespace, so no other window can use it without copying it.

I'm moving that into a shared ScrollablePage component in ui/scrollablepage.h, exposing a static wrap(QWidget*) that returns the wrapped widget. A static wrapper fits the existing call sites best: each addWidget call becomes ScrollablePage::wrap(...) with no change in ownership or ordering, and setCurrentIndex(1) still selects the training page. I prefer this to keeping the helper here and exporting it from this file, since other UI code shouldn't depend on the training window's translation unit. Both the style constant and the helper go away from this file, so nothing stays here that could drift from the shared copy. I still need to check whether this file uses QScrollArea elsewhere before dropping any include.

The new header and source must carry over exactly the same style sheet and the same scroll area settings (resizable widget, no frame), or the training window's appearance changes. The build files also need the new source listed. A test should pin that wrap returns a QScrollArea holding the given widget, with widgetResizable true and frame shape NoFrame, and that the training window's stacked widget still holds two pages with the training page current.